Stills saved from a recording are plain JPEGs with nothing inside them about where they came from. Once a file leaves the backup folder, nobody can tell which recording, camera or moment it shows, or whether it was brightened or sharpened first. Each saved still should carry standard EXIF tags that any ordinary tool can read: the recording time as the original date, a description naming the camera, the recording file and the filter steps in order, and the player's name and version. A still with no known time should still save, without a made-up date.

Today `CSnapshotFile::Save` takes a backup folder, a `CDateTime`, the picture and an out-parameter for the path. The time serves only to name the file, as `20240115_093005.jpg` with `(1)`, `(2)` suffixes when a name is taken, and the image is written as a bare JPEG. The existing tests check that naming, that a write-only file already holding the name is skipped and left untouched, and that a failed save still reports the path it meant to write. None of this looks inside the file, because nothing is written there.

The time is the only context the save receives, so that is where the gap lies. The camera, the recording and the filter history live in the callers. In the edit dialog, the filters are not tracked at all. I could add more parameters to `Save`, but both the dialog and the command-line tool build this context, and the parameter list would only keep growing. Instead I am passing one `CStillMetadata` value holding `m_time`, `m_nChannel`, `m_strRecording` and `m_filters`. Every existing test can adapt through a small `At(time)` helper, so the naming behaviour they pin stays under test unchanged.

The tags need fixed, predictable forms. `DateTimeOriginal` uses the EXIF form `2024:02:29 23:59:58`, and I test it on a leap day just before midnight. `ImageDescription` reads "Camera 16; recording sample16.kvx; filters BLUR, BRIGHT, BRIGHT". Repeated filters stay as they are, in order, because each one changed the picture. The dialog test expects "Camera 05", so the channel is probably zero-padded to two digits. The recording is named by file name only, even when the caller holds a full path such as `/media/disc/incident 7.kvx`. `Software` is "KVXPlayer " followed by `KVX_VERSION`, and `ExifImageWidth`/`ExifImageHeight` match the picture.

A default `CStillMetadata` has no time. That still has to save: it is named `snapshot.jpg`, carries no `DateTimeOriginal` at all rather than an empty or zero date, and its description reads "Camera unknown; recording unknown; filters none". An empty filter list is also "none" in the dated case. The EXIF block must not damage the JPEG around it. The file has to decode at the same size with the same pixels, so I am checking that a pixel in the striped image still reads strongly red.

Beyond `Save`, the callers need work. `CImageEditDlg` has to keep an `m_filters` list that `RunFilter` appends to with the command's upper-cased name. That list must travel with each undo step so that undo restores it along with the picture, and `LoadSnapshot` must clear it. Going back to the captured picture starts the list afresh, and undoing that step brings the old list back. The dialog also needs the recording path passed in its info. The tool's still export should fill in the same fields. A shared `ExifTags` test helper reads the tags from a file path so that several tests can use it.

The test for this file should read the tags back with an independent reader rather than our own writer. It should compare the date, the description, the software string and the two dimensions. It should also run `exiftool -validate` and expect "OK", so that any structural mistake in the block fails loudly. It then covers the undated case: the file name, the missing `DateTimeOriginal`, and the all-unknown description.